Three shared-mode problems need fixing. When a program sharing a table is killed, its login count stays in the semaphore file, so the file is never removed, even after every other program logs out. Each seek also re-reads the table's size with a system call, even when no other program has changed anything. And deleting keys can leave inner index nodes with no keys, only one child; independent readers skip such nodes and miss entries. The goal is reliable cleanup of the semaphore file, cheaper seeks, and index files that every reader can walk.

Today LOGIN waits for the table's marker lock, retrying up to 1000 times with 10 ms sleeps. It creates the semaphore file with CreateNewFile, writing a zero record only if this program created it, then opens it and bumps record[0], the login count. LOGOUT also takes the marker, decrements the count, and removes the file when record[0] reaches zero. The count is the only evidence of who is still there. A program that dies never decrements it, so the file outlives everyone. The marker exists only to order creation against removal.

I'd rather let the operating system say who has the file open. LOGIN opens or creates the file shared deny-none in one step. LOGOUT tries to take a deny-all share lock. If that succeeds, no other program holds the file, whatever the stale count says, so it removes the file. That leaves a race: a newcomer can open the name just before removal, or be refused with a sharing violation while the deny-all lock is held. So LOGIN loops. It opens, checks with NamesOpenFile that the name still refers to the same inode, and retries after a sharing violation, sleeping 1 ms, retrying up to 1000 times before reporting an error. Any other open error ends the loop. A freshly created file is empty, so a zero-length read counts as an all-zero record. A short nonzero read is an error. The marker lock then has no job here.

For the size, FindImpl calls RefreshRecordCount on every seek. The semaphore record already carries a change counter, and RefreshAnchors compares it. After login I map the first four bytes read-only, so reading the counter needs no system call. ReadSemNow uses the map when there is one and falls back to ReadAt otherwise. A check I'm calling CountStillCurrent returns true only when it is logged in, the map exists, recordCount is at least 1, and the counter equals the one stored at the last real read. Otherwise it records the counter and tells the caller to read. If RefreshAnchors does find a change, FindImpl reads the size and drops the cached state. The path that places the cursor past the end of the table reads the size first, because a key pointing past our known count means the cache is stale. IndexReadScope does the same through a new CountCurrent hook, so the hook struct needs that entry.

For the tree, RemoveChild only collapses an empty root. A keyless inner node lower down is written as it is. I'm adding Rebalance. With a left neighbour, it merges into that neighbour when it has room below keysPerNode, pulling the parent's separator down as the joint key. When the neighbour is full, it borrows the neighbour's last child and moves the neighbour's last key up. The leftmost child uses the right neighbour the same way. If the parent becomes empty, the step repeats one level up. At the root, the tree loses a level and the anchor is rewritten. AfterShrink picks between collapsing the root and rebalancing.

Edge cases. A parent with no keys, or a child index past the entry count, is left alone as an older layout. A neighbour that turns out to be a leaf is also left alone. In the extra-child branch, PropagateLastKey now runs only above the root, and before the rebalance.

Tests should delete keys from the front and the back of long runs so that whole subtrees empty, and then have the independent reader match the expected lines. The killed-appender test should check that the semaphore file is gone after the survivors log out.